Every statement sent to the PostgreSQL server is parsed and planned from scratch, even the same single-row read or write repeated many times. Saving records therefore costs more round-trip work than it should. Repeated reads and writes should reuse the server's earlier parse and plan within a connection, with nothing going stale after schema changes or reconnects.

Right now `run` hands the translated SQL and its bound values straight to `runServer`. The server then parses and plans each call again, though the same translated text comes back over and over. I want to prepare each distinct SELECT/INSERT/UPDATE/DELETE/WITH/VALUES text once per connection and then execute it by name. The cache is keyed by translated text so that identical statements share one name. It has to be bounded, so I use a hash with a use counter and let the least recently used entry go when it is full, issuing a DEALLOCATE for it. A hash alone with a linear scan at eviction is simple enough for a small cap. A real LRU list would be more machinery than this needs.

There are edge cases. A reconnect in `requireOpen` starts a session that knows none of the old names, and `close` drops the connection, so I clear the map in both places. CREATE/DROP/ALTER can invalidate plans, so after one of those I forget everything and send DEALLOCATE ALL, but only if the connection is still up. Names must be unique per session, so a running counter builds them. A test should pin down that a repeated statement still runs correctly after a schema change and after a lost connection comes back.